The "Update notes" window is meant to close only through "Ok" or "Delete note", but it still gets title bar buttons. Under some window managers the frame draws a system menu, minimize or maximize button next to the title even though the close box was asked away, so users can dismiss or minimize the note window in ways the program does not expect. The window should show its title with no title bar buttons of any kind. It must still be movable and stretchable from its edges, keep its memo and buttons laid out correctly, and remember the size the user gives it.

Today TUpdateNotes sets Qt::Dialog, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint, and counts on leaving out WindowCloseButtonHint to drop the close box. The existing test checks only that the close-button flag is absent. That flag describes what we asked for, not what the user sees. The window manager decorates the frame, and some managers add a system menu or minimize and maximize buttons anyway, or ignore the customize hint altogether. Asking politely through flags will not hold across desktops.

The project already has a buttonless title helper in platform/widgets, and other dialogs such as "Edit Bid Number" use it. It makes the window frameless and draws the title in a strip of its own at the top. I want the note window on that helper rather than yet another combination of flags. I call it at the end of the constructor, after the flags are set and after resize(400, 400), so it works on the window in its final form. The constructor's flags go back to plain Dialog plus stays-on-top.

The catch is that a frameless window loses the manager's resize edges. The note window is explicitly stretchable, and its tooltip says so. So the helper has to let a window with a minimum size below its maximum be stretched from its left, right and bottom edges and the corners between them, never below the minimum size. A fixed-size dialog must still not stretch. Its own tests cover those cases, and the same tests check that the contents rectangle sits one pixel inside the border and below the strip.

TUpdateNotes::resizeEvent places NotesMemo, DeleteNote and Ok by hand from width() and height(). With the strip and the drawn border, those rectangles would overlap the title. I lay them out from contentsRect() instead, offsetting every position by the inside rectangle's left and top. "Ok" stays 8 pixels in from the right inside edge, and the memo keeps the 8-pixel margins and leaves room for the 25-pixel button row with 10 pixels above and below it. The saving of bounds on close should need no change, but it is worth confirming that the bounds stored are the outer geometry, so that reopening at those bounds gives the same window.

In this test file, the opening test should assert FramelessWindowHint and the absence of the system menu, minimize, maximize and close hints, and keep the stays-on-top check. It should find the strip by its published object name, check that it is visible, and check that the memo, "Delete note" and "Ok" all start below the strip's bottom.

The bounds test should drag the bottom-right corner with real mouse events, 60 across and 40 down from a 500 by 420 window at (40, 30). It then expects 560 by 460 at the same place. It checks that the memo's right edge and Ok's right edge sit at inside.right() - 8, that Ok's bottom is inside.bottom() - 10 (which the margins work out to), and that the memo ends above Ok. After OkClick, NotesWindowBounds should hold 560 and 460, which proves the stretched size is remembered.